Many end-to-end test files each carry their own copy of the same small helpers. One checks whether text contains a substring, one reads a whole file as bytes, and one gets a file's permission bits. These copies can drift apart and add noise. Each test should use one shared definition instead of redefining its own.

This test file defines `contains`, `readFile` and `modeOf` in its anonymous/unity namespace. `readFile` uses an ifstream in binary mode and istreambuf_iterator, which is the only reason it includes `<iterator>`. `modeOf` calls stat and masks with 07777, returning 0 on failure. Other end-to-end tests carry identical bodies, and some also have a `sample` helper over PLEXAR_TESTDATA_DIR. I'm moving them into one testsupport header. Each file then pulls in just the names it uses through using-declarations, so call sites stay unchanged. I prefer that to qualifying every call.

The shared versions must keep exactly the same behaviour: binary reads, the 07777 mask and 0 when stat fails. Otherwise any assertion that compares modes would change meaning. With the local definitions gone, `<iterator>` can go too. `<fstream>` stays for now because the file may still use streams directly, and that needs a look. The `sys/stat.h` include also needs checking in each file. No new test is needed. The existing suites passing unchanged pins it down.